Composing masked surfaces is slow: each draw reads the colour and mask buffers separately. We want composition to keep a one-word-per-pixel copy of a masked surface and reuse it across frames. It may only be reused while the pixels are truly unchanged, so every operation in the surface code that alters either buffer, or frees it, must mark the surface as changed. Otherwise stale images get drawn.

The surface now has a generation counter that only ever increases, and a mutable packed copy that composition keeps beside the pixels. The copy holds the generation it was made from. For that to work, every place here that touches the pixel buffers has to call Changed(). Release() drops both buffers. It is also what CreateBuffer starts with, so calling Changed() there makes each re-creation a new generation. Release() should also reset packed to an empty SurfacePackedCopy, so the copy's memory goes with the surface's pixels and no stale pointers to the old colour or mask buffers remain. SurfaceAllocateMask replaces the mask store. ClearMask fills the mask. SwapBuffers exchanges colour and mask. All three need the bump.

In ClearMask I put Changed() after the two early returns, because when the kind is not a masked kind, or there is no mask, nothing changes. Bumping then would only throw away a valid copy. Checking colourBits or maskBits pointers alone cannot detect changes, because fills can reuse the same memory. That is why a generation count is used instead. Code outside this file that writes through the raw pointers must call Changed() itself. Those call sites still need a look. A test should draw a masked surface, then clear its mask, swap its buffers or re-create it, draw again, and check the output follows the new pixels.